The unit tests have grown to where several cases check the same behaviour twice. They recheck, number by number, results that other tests or the golden report texts already cover. Each such duplicate has to be updated whenever the numbers or the layout change, which makes ordinary refactoring slower and noisier. I want the redundant cases dropped across the suites, including the section and slenderness tests, so the suite stays lean. What remains must still fail on a real regression in section centring, slenderness or the effective-length rules.

This file has four tests. Two check the happy paths on the 20×40 rectangle. `MovesPolygonAndBarsToTheConcreteCentroid` checks that `CentreSection` returns an area of 800 and shifts the vertices (including the closing copy) and the bars to the centroid. `CantileverRectangle20x40` checks that `ComputeSlenderness` gives about 103.92 and 51.96 for a fixed–free 300 length, and 0 when the area is 0. The other two cases, `RejectsClockwiseDegenerateAndOverflowingPolygons` and `EffectiveLengthBySupports`, pin the rejection rules and the support-condition table. Those are narrow, rule-like checks that nothing else probably covers as directly.

The two happy-path cases are the ones I would cut. A rectangle example runs end to end in the report tests, so a wrong centroid or a wrong radius of gyration would probably show up as a mismatch against the golden texts. I am also removing cases in the generation, report, CLI, band-solver and input-rule suites, some of which pin a rule or an error path, and I want one consistent rule: keep the tests that pin a rule or an error path, and drop the ones that restate a computed example. `Rectangle20x40` stays, because the rejection test still builds on it.

One thing needs a look before I settle this. The zero-area branch of `ComputeSlenderness` exists to avoid a division by zero, and it is not a golden-text scenario. I need to confirm that some other path still reaches it, or keep a one-line check for it. The band-solver restraint test is similar: I should confirm that the remaining solver tests still touch `ApplySupports`. After the cut, the file must still build, and the remaining cases must still pass on their own.